In the bar stock ledger window ("吧台进销存"), the goods filter and the category filter cannot be filled from a picker on the real station. The goods picker ("货品选择") and the category picker ("选择货品类别") should open from the ledger so that a user can pick an item or a category. If reading the goods fails while a picker opens, the user should see the database error explained, and nothing should be picked.

StationLedgerSeams builds the LedgerWindowSeams for the real station. Today it sets chooseExportFile to a save-file dialog, and the header says it also supplies the print preview. It does not set pickGoods or pickCategory, so the ledger has no way to reach the existing goods and category dialogs. I plan to add two lambdas that capture sys by reference. The goods one builds a TfrmSelectWave on the parent and execs it. It returns nullopt if the dialog is not accepted or if chosenGoods() is empty; otherwise it returns a LedgerGoodsChoice of HP_No and HP_Name. The category one does the same with TfrmXuanZeHuoPinLeiBie and returns categoryCode() with pathText().

Both dialogs read goods data when they open, so construction or exec can throw DbError. Each lambda catches it, shows e.text() through sys.prompter().ShowPrompt, and returns nullopt, so a failure reads to the ledger the same as a cancel. I am keeping this handling inside the seams rather than in the ledger window, so the window's contract stays a plain optional and tests can stub the seams without any database. The file needs includes for both dialogs and for link/dberror.h, and the header comment should name both pickers. A test should check that an accepted pick gives the right code and name or path, that a cancel or an empty choice gives nullopt, and that a thrown DbError shows a prompt and gives nullopt.